A large adaptive step (big n, run with the GIL released) always allocates a fresh error history, even when nothing but the controller's own field holds the old one. At 2^20 elements the operating system zeroing the new history's pages is about 45 % of a step, which is most of the cost. A large step should update an unshared history in place, as a small step already does. Its results must still match NumPy exactly. A step that falls back to NumPy, after an overflow or a NaN, must still find the history exactly as it was.

Today `FusedAdaptive` reuses the history and the previous error only on a small step. The step code only reuses a replaced operand when `!release_gil`. On a large step the kernel reads the old history rows and writes a whole new (10, n) history into `r.result[error_history]` in the same pass. The only arrays changed in place are kp and the integral, copied from scratch in `commit`. That keeps a fallback clean, but it pays for a fresh allocation each step. The kernel's own notes put the page zeroing at about 45 % of a step at 2^20 elements, against about 40 % for the pass itself.

The obvious move is to let the large step reuse the history too, but the rolling has to happen somewhere. One option is to roll it in `commit` with a memmove, as the small path does. That moves the nine rows a second time after the kernel has already read them. Another is to check up front what can overflow, but that is the whole computation again. A third is to keep the dropped history around for the next step, but that would hold 80 MiB after the controller is gone. So the kernel will roll the history in place during its one pass. It sets aside the one row the roll destroys, the oldest, in scratch. If the step turns out not to be clean, an undo puts it back with `kernels::unroll_history`. A fallback is rare, so paying one more pass there is acceptable.

This needs a per-operand opt-in, since not every replaced array should be touched without the GIL. I'm adding `reused_when_large` to `OperandSpec` and setting it only on the history. The previous error stays small-only. `run_clean` grows an `undo` callback, called when a NaN came out or a flag was raised, still inside the GIL-released region. Every law must then supply `undo`, so `FusedPid` gets an empty one because its kernel writes nothing in place.

In `FusedAdaptive`, `rolled(r)` is true when the history is reused and `r.n > kernels::block`. The kernel gets `.rolled` and `.oldest` only then. A reused history at or below a block can still occur, since a small step always reuses, and there the commit keeps rolling with memmove as before. So `commit` must skip its memmove exactly when `rolled(r)`, or the history would be shifted twice. `undo` acts only when `rolled(r)`, because nothing else was changed in place before the commit.

Scratch layout is the delicate part. It holds kp and the integral first. The error follows when the previous error is reused, and that is still only on a small step, but I'll keep the arithmetic general. The oldest row comes after those. So `scratch_size` becomes (2 + reused previous error + rolled) × n, and `oldest` sits at offset (2 + reused previous error) × n, where it cannot overlap the error slot.

Tests should cover several cases. A large step with an unshared history must keep the same history object and produce values identical to NumPy's law. A large step whose history is also held elsewhere, say by a Python reference, must get a new array and leave the other holder's view unchanged. A large step forced into fallback, by an overflow of kp or a NaN input, must leave the history bit-for-bit as before, along with kp and the integral, and then match NumPy. It is also worth checking n just above and at the block size, so the in-place roll and the commit roll both get exercised.